The go-to-frame dialog checks typed frame numbers and typed moments itself, and it writes its own refusal messages. No other code and no test can reach these rules, and they can drift from the rules that other input uses. The parsing and wording should live beside parseTypedMoment so they can be shared and tested without a dialog.

Today GoToFrameDialog::B_OkClick parses the frame text with parseInteger. It checks the range against a kLastFrame that it computes privately from layout::kFrames. It builds its Russian error strings inline with QStringLiteral and arg. The moment branch already uses parseTypedMoment, but its "не дата и время" message is also built inline. So the rule and the wording can only be checked by driving a Qt dialog. I am moving the range check and both messages into the header that declares parseTypedMoment, with std::string_view in and std::string out. The dialog then only converts with qs and reports.

The range check uses layout::kLastFrame, so it probably needs to become a shared constant in image/layout.h, and the dialog's placeholder text should use it too. Any other caller of the private constant needs a look. Tests should pin down that 0 and kLastFrame are accepted, that -1 and kLastFrame+1 are rejected, and that non-numbers are rejected. They should also pin down the exact message texts, including the echoed input in «».